On the receiving and shipping pages, the search, update and cancel buttons do nothing when pressed, and neither do the reader letters that press them. So a scanner operator cannot load a period into the grid, save edited rows, or cancel a movement. Those commands should work from both the screen and the reader. Leaving a page with unsaved edits should ask whether to save first.

The letter table is built from the controls themselves, and a pressed button runs whatever its page connects to clicked(). The interpreter's header comment still describes several commands as ones that "come with" later parts: the history archive, the movement grids, updates, label printing, the stock page and the list pages. For pages 0 and 1, I am now wiring cmdKensaku, cmdKousin and cmdDelete to real handlers in the movement page, plus Sprd's Change. UpdateChk in frmMain stops always returning 0 and asks whether to save. For E, I and J the "comes with" wording becomes false, so the comment has to describe what the letters do. J specifically cancels the current row.

I am not sure every other "comes with" caveat still holds once this lands, and the same goes for history, label printing, stock and list printing. Rather than keep a mix of true and stale promises, I am dropping the forward-looking phrasing throughout and stating each letter's effect plainly. I keep the note that K, P, R and T do nothing here, and that lower case and other text do nothing. Tests should check that pressing E, I and J on pages 0 and 1 reaches the new handlers. They should also check that a failed update in UpdateChk comes back as cancel.